dicttool treats every text file as Windows-1252, but the installer reads install.inf, language.cf and the display file the way its own system does: through a codepage line, a UTF-8 byte order mark, or the system's ANSI code page. dicttool should decode each file the same way. It should report which code page each file used, name every invalid byte on its line, and take `--encoding` to set the installer system's ANSI code page. Word-list records stay Windows-1252.

In this file, packText turns UTF-8 input lines into Windows-1252 with ansiFromUtf8 and rejects a line whose byte badAt does not start a character Windows-1252 can write. dumpWordList shows each record's word and meanings as UTF-8 through utf8FromAnsi. Both functions come from dicttool/Encoding.h. That header is about to be repurposed to name code pages: parsing `--encoding` and describing how each file was decoded. I am moving the Windows-1252 conversions into base/CodePage.h, where the installer side probably needs them too. There they get names that say which code page they handle: utf8ToWindows1252 and windows1252ToUtf8.

This file only needs the new include and the renamed calls. I am not making word-list packing follow `--encoding` or a codepage line. The records are a fixed Windows-1252 format, so the code page of the text files must not change them. The behaviour should stay the same: the same line and byte numbers in the error, with badAt + 1, and the same tab-separated dump. It is worth checking that the renamed functions keep the old handling of the five undefined Windows-1252 bytes. A test should confirm that packing still rejects a character outside Windows-1252 with the same message, and that dumping a record still gives back UTF-8.